Qt's own texts are switched to Italian as soon as the game starts, although only the edit menu of the text panels ever shows them. That work at start-up is usually wasted. They should turn Italian only when the first text panel appears, and still be Italian wherever they are seen.

Today `run()` calls `useQtItalian(app)` right after the `QApplication` is built, so Qt's translation is installed on every launch. The only Qt-owned strings a player sees are in the context menu of a `PanelEdit`, which is a `QPlainTextEdit`. So I move the call into the `PanelEdit` constructor, passing `*QCoreApplication::instance()`, and remove the include and the call from `run()`. Building the translation there, rather than in some earlier spot such as form creation, means a session that never opens a panel never pays for it. Each panel construction now calls it, so I still need to check that `useQtItalian` does nothing after its first call. Otherwise it could stack translators.

The test has to pin down both halves. `QWidgetTextControl`'s "&Copy" stays untranslated after the harness shows the form. After triggering `regole_italiano` and getting the `TxtItaliano` panel, it reads "Copia". I compare with '&' stripped because the Italian accelerator may sit elsewhere. The translator stays installed for the rest of the test process, so this test must come first among the slots, which run in declaration order.